The sandbox tests cannot check the helper's confinement closely enough. They cannot run a program to completion while capturing its stdout and exit status. They cannot simulate a kernel without user namespaces. They cannot confirm that every thread of the helper and its descendants runs under the seccomp filter. These checks are needed so that confinement regressions get caught.

The test support header offers process helpers today: listing child processes and waiting until a pid has ended. There is nothing to run a program and collect what it printed and how it exited. There is no way to look at per-thread state under /proc either. The new sandbox tests need three things. They need to run the helper's self-check and read its layer report. They need to force the case where unshare is refused, as on a kernel without user namespaces. They need to assert that the Seccomp status field is set on each thread, including threads whose main thread has exited.

I'll declare a small Finished result holding the output and a wait status that defaults to -1. RunToEnd forks and, when asked, installs a seccomp filter in the child that makes unshare fail with EPERM. That filter code must be async-signal-safe, because the parent has threads. RunToEnd kills the child after the limit, and it keeps waiting after stdout closes, because the pipe can close before the process has ended. ThreadsOfTree walks task directories and their children recursively. StatusField returns an empty string when the field is missing. The tests should pin the refused calls on every thread and the layer text in both cases.